The --meter-json lines are taken from the session's 20 ms loop and timed by VRX 0's input clock, so their spacing follows the loop, not the signal. When input runs faster or slower than the loop, readings come out uneven or are skipped. Each receiver should instead report one meter reading per fixed step of its own input time, in order and without gaps.

Right now `CountInputTime` only adds `kChainBlock / rate` to the owner's `inputSeconds_`. The meter lines come from `ReceiverSession::Tick(seconds)`, which compares VRX 0's input time against `nextMeterS_`. That ties the sampling to whenever the 20 ms pass happens to run, so with fast file input several meter intervals probably fall between two passes and are lost. The fix is to take the reading on the processing thread, at the moment its clock passes the next mark. There the reading holds the exact input time, the S-meter level from `Measured()` and `FrequencyHz()`, and it goes into a `meterReadings_` queue that the session drains in order. I schedule the next mark as the next multiple of the interval and do not simply add the interval. That way a clock that jumps with a new chain stays on the grid instead of catching up through a burst of readings. `nextMeterReadingS_` starts at 0, so the first block yields a reading.

I also make the early return on a non-positive rate explicit. An interval of 0 or less switches readings off, and a full queue counts the loss instead of blocking. The owner needs an atomic `meterIntervalS_`, a `MeterReading` type and the queue itself. The session loses its `seconds` argument and `nextMeterS_` and gains a drain step, and `Close` has to emit the last meter lines. A test should check that file input at a known rate gives one line per 0.1 s step of input time, per receiver, with increasing timestamps that stay on the grid after a clock jump.